This benchmark source, along with several other files in the tree, no longer matches what the project's code formatter produces. Comment columns are ragged, some calls are wrapped narrower than the line limit allows, and others are wrapped in a style the formatter would not choose. Anyone who runs the formatter on this file gets a large, unrelated diff that buries their real change. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The file holds the load benchmark's option and figure structures, the run loop that times each search kind, and the summary and report printers. It behaves correctly. The layout is the only problem. The trailing comments in Options, KindFigures and Figures are aligned in several small groups instead of one block each. Several expressions are broken across lines even though they would fit on one: the return in Figures::engineSeconds, the ternary in the cpuPerQuery lambda and the long cpuPerQuery call for the count-only schedstat row. Other calls are wrapped in a way the formatter would redo, such as the timedPass call whose trailing lambda runs past the limit and the long printf headers in summary.

The cause is probably that the file was written by hand, or formatted under different settings, and never put through the current configuration. Other files in the tree show the same drift: a test's initializer list, the CRC folding constants, a MergeTask condition and SCOPED_TRACE messages. So the right fix is to run the formatter over the whole tree rather than adjust this file by hand. My job for this file is to accept its output and check that it is only whitespace and line breaks.

I could hand-edit only the worst spots, but then the next formatter run would still touch this file and the noise would come back. Running the tool is repeatable and needs no judgement.

Some of the output looks odd and should stay as the tool writes it. Each row call whose lambda is not the last argument now puts the label on a line of its own after "row(". That matches the form already used for the "disk MB before searching" row. For the ofKind lambdas, short bodies collapse onto one line inside the call, while longer ones keep a block body with deeper indentation. Long printf format strings are split at the same points, and adjacent literals join at compile time, so the printed text is unchanged. I need to check that no literal is split mid-word in a way that drops or doubles a space. The pieces keep their exact text and are only re-indented.

Nothing else has to change by hand. The surrounding files change in the same formatting run. The formatter configuration is presumably already what we want, since the new wrapping fills lines noticeably wider than before. I should still confirm that the configuration file is the one this output came from.

For checking, the build must produce identical behaviour. The benchmark's report and summary output for a given corpus and options should match what they were before, byte for byte apart from timings, because only whitespace outside string literals moves. The useful guard is idempotence: running the formatter a second time must leave the file untouched. A format check in the build or CI, if the project has or adds one, would pin that down, so this drift is caught when it happens rather than piling up.